Undo in the estimate is too narrow. It brings back only what the last deletion or clearing took, once, and then it is gone. Edits to quantities or prices, a VAT change, and anything older than the last deletion cannot be undone, and nothing can be redone. When a merge from another process has already brought a deleted line back, undo silently does nothing. Users want a proper undo and redo history that covers every change to the estimate. Restored lines should return to the rows they stood at and should not be dropped by the next merge.

Right now `Estimate` keeps its own one-level undo in `removed_`. `remove` clears that vector and stores the single row with its position. `clear` moves every row into it. `undo` walks it, skips any id already in `index_`, and inserts each of the rest at `min(position, size)`. It stamps `edited` with the clock so a merge keeps the line, forgets the deletion and reindexes from the lowest position. This state only knows about deletions, and it lives inside the model. An undo/redo history covering edits, additions and VAT cannot be built on top of it.

I want the history to live outside `Estimate`, recording lines as they were. The model should then offer primitives that work for both undo and redo. The alternative the code suggests is to grow `removed_` into a stack and add a record for every kind of edit. That would make `Estimate` carry UI concerns and duplicate knowledge that the history holder already has. Instead, `removed_`, the `Removed` struct, `undo` and `canUndo` go. In their place I add a batch deletion by ids and a `putBack` that takes lines paired with their rows. I also need a `setVat` that stamps `settingsEdited_`, so that undoing a VAT change counts as a fresh setting for merges. Probably whatever used to call `undo` and `canUndo` needs a look, and the history object has to be written to use these calls.

`removeLines` marks doomed rows in a lazily sized flag vector and records each deletion time under one `now`. It skips ids that are not here and returns false when nothing matched. It then erases in one pass through `eraseRows`, which must keep `index_` and the totals right the way `erase` did. `remove` and `clear` both become thin wrappers over it. `putBack` first stamps every line with `now` and forgets its deletion. A line whose id is present is replaced in place. This deliberately changes the old rule: a line a merge brought back is now overwritten by the version the user is undoing to, rather than left alone, and it is still never doubled. The missing lines are merged into a fresh row vector in a single pass. Each one lands at its target index, and kept rows fill the gaps. That only works if callers pass lines in row order, since a sort's code weighs on the page.

The edge cases are these. A row index past the end just appends, because the fill loop stops when the kept rows run out. `first` is taken as the smaller of the first returning row and the current size, so reindexing starts no later than needed. If nothing is returning, the function exits after the replacements. Duplicate ids given to `removeLines` are harmless. Returning rows also have to be counted into the totals.

The tests should pin down the following. A deleted middle line put back at row 1 sits between its neighbours, with the totals restored and its deletion forgotten. A cleared estimate put back keeps its order. A line a merge revived, once put back, is replaced rather than doubled: the size stays at 2 and the totals reflect the restored quantity, 2,670 rather than 6,230.